The clean-page GUI tests cannot run on a bare clone of the repository. The leptonica binding scan under the test-data directory is third-party data that is not checked in. When it is missing, the test case's setup check fails and the whole suite goes down. That includes the cases that only need the bundled A4 sample or a new blank document. Wanted: when a third-party scan is absent, only the cases that use it are reported as skipped, and everything else still runs. The bundled sample must still be required.

Right now `initTestCase` verifies that both `kBinding` and `kA4` exist. `kBinding` points into the external test-data directory, so on a fresh clone this check fails before any slot runs. The data-driven slots `enabledForAnyImage` and `cleanPageOpensTheCleanedPage` take a `file` per row. Some rows probably use the binding scan and others use the A4 sample or an empty string. An empty string means "make a new document via ID_FILE_NEW". `showRemovedOpensThePictureOfWhatWent` uses `kBinding` directly.

I'll drop the `kBinding` check from `initTestCase` and keep the `kA4` one, since that file ships in `samples`. Each case that touches a file will then skip on its own, which matches what the gtest suites do with `SKIP_IF_MISSING`. I'll write a small `SKIP_WITHOUT(file)` macro around `QSKIP`. It has to be a macro and not a helper function, because `QSKIP` returns from the calling test function. A `do { } while (0)` wrapper keeps it safe to use as a single statement. The macro must ignore an empty `file`, because the empty row is a real case and not missing data. It should also name the missing path in the skip message so the reason is visible. In data-driven slots `QSKIP` skips only the current row, so the A4 and new-document rows still run.

The macro goes right after the `QFETCH` calls in the two data-driven slots and at the top of the show-removed slot. What to check: on a tree without the leptonica scans, the binding rows and the show-removed case report as skipped and the rest pass. With the data present, the suite behaves as it does now.